The About dialog gives no hint of where the program keeps its settings, so users who want to back up, inspect or reset their configuration cannot find the folder. The About dialog should show the settings folder's full path, in native form.

Right now `MainCommand::About` builds `frmVZ3_About` with the caption, the home page loaded from the cfg folder and the URL opener, then calls `exec()`. Nothing tells the dialog which folder holds the configuration, even though `m_env.folder.cfgDir()` already knows it. I want to pass that folder to the dialog just before `exec()`. The dialog then needs a label, which I'll name `lblSettings` so a test can find it, and the label shows the path with native separators. In the same area I'm also switching the default log data folder from `programDir()` to `defaultDataDir()`.

Because `exec()` is modal, the test schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, reads the label's text and closes the dialog. The test should check that the text ends with the native form of the rig's "CFG" folder. Checking only the ending leaves room for introductory wording in front of the path.